The program reads JPEG segment headers in several places: image sizing, comment lookup and EXIF loading. Each place walks the segments by its own rules, so one file can give different answers depending on which reader opens it. The walk should be the same in all three, with malformed segments treated the same way.

Today GetImageSize reads JPEGs through its own HeaderFile, which uses pread, and its own readJpeg. That walk steps through the segment headers four bytes at a time, using each segment's length. FindJpegSegment has its own walk from index 2 that runs while the index is below lastIndex − 3. The EXIF loader uses FileReader over a FILE*. None of the three shares rules for a length below 2, for reaching the start of scan, or for a segment cut off by the end of the file. I am moving all three onto the shared walk in platform/jpeg_segments.h. In image sizing, a FileSource replaces HeaderFile, and BMP, GIF and PNG keep their zero-filled reads through readSome. I am choosing one shared walk over patching each local copy, so the three cannot drift apart again.

In this header, the GetImageSize comment has to say which cases give NotRecognised: a walk that ends before a frame header because the data is cut off, a length is below 2, or the start of scan comes first. Tests should check that each of those three cases gives NotRecognised with 0 x 0. They should also check that FindJpegSegment and the EXIF loader agree with GetImageSize on the same crafted files.